`earlyio whereis` mishandles two kinds of input. A location's register written with an uppercase `0X` prefix, such as `10:08.3+0X104` or `0000:10:08.3+0X104`, should name the same box as `0x104`. Segment `00ff`, or `--socket 0xff` / `--socket 255`, should mean socket 255 alone. When that socket has no stack-bus row, the command should report that no box is there: exit status 4 and nothing on stdout. It must not answer as though every socket had been asked. The tests should also use the header's prefixed box constants.

Today `whereis` parses a PCI location with an optional register after `+`. It accepts the register as bare hex, the way setpci writes it, as in `+104` and `+fFf`, and with a lowercase `0x`. I want `0X` to work too, both with and without a leading segment. A user who copies an address from a tool that prints `0X` should get the same answer. The register parser probably checks only for a lowercase prefix, so I will make it case-insensitive. I also need to confirm that the segment-qualified form goes through the same path.

The second problem is more serious. Segment 0xff and socket 255 seem to collide with a value the code treats as "any socket". The rule here is that socket N has segment N. So `00ff:10:08.3` should ask about socket 255 only. On the test topology that socket has no StackBus row, so the honest answer is "no box translates to 00ff:10:08.3 without a fatal stop on this topology" with status 4. The same holds for `--socket 0xff` and `--socket 255`, given with a flat address or with a bus:device.function. Probably the socket option or the segment is narrowed to a byte, and 0xff is used somewhere as the "not given" marker. I need to find where that happens.

I prefer carrying the socket as an optional value, or in a wider type, over choosing a different sentinel. Any in-band value could still collide with a real socket number. Rejecting 255 as an input would also be wrong, because the segment field is 16 bits and the rule is simply that segment equals socket. Once "not given" is its own state, socket 255 is an ordinary socket that happens to have no stack buses. It then falls into the existing nothing-there path with status 4.

There are some edge cases. A flat address like 0x81043104 with `--socket 0xff` must not quietly switch to the address's own segment-0 socket. It should end in status 4 with empty stdout, which is the same outcome as the existing mismatch check that rejects a segment 1 location under `--socket 0`. Segment 0x100 already has no socket and must keep its message. The last byte of the segment window, 0x8fffffff, and its twin `ff:1f.7+0xfff` must still resolve to VCU instance 0, fb 7. Bus 0xff there is a bus, not a socket, and the fix must not disturb it.

The header now prefixes its public names with EARLYIO_, so the box-type constants the tests build Request values from are probably prefixed as well. The expected sets in the segment-window and FPGA-only tests therefore have to use `EARLYIO_BOX_VCU` and `EARLYIO_BOX_FPGA`. I should check any other test or tool code that still uses the unprefixed names.

The tests should pin down several things. Both `0X` forms must equal the `0x104` result in the flat-address test. A `00ff:10:08.3+0x104` case with status 4 and its exact message belongs in the bad-input table. A loop over the three `--socket` spellings should assert status 4 and empty stdout, with the argument string in the failure output so a broken spelling is easy to spot. Together these cover the register prefix, the segment spelling, and both ways of writing the socket option.